The view has commands for editing the monitors and the inputs, but there is no way to reach the output configuration from it. Users who need to review or change how the unit's outputs are set up have no menu entry for that, even though the document holds those records. Please add an Outputs command alongside Inputs that opens an overview of the outputs, lets the user edit them, and refreshes the display afterwards. The reading thread must not read the records while they are being changed, just as with the inputs.

Right now the view dispatches commands through the static table in FindHandler, which maps each command id to a member function and an optional enable check. There are entries for kCmdMonitors, kCmdInputs and kCmdSecondaries, but nothing for outputs. OnInputs shows the pattern for editing measurement configuration: it takes a DeviceLock on the document, returns early if Lock() fails, runs the input form, then calls display_->UpdateView() and frame_.UpdateTitle(). The gap is simply that outputs have no handler and no table entry, so the command has nowhere to go.

The form itself already lives under measure/forms, so I include OutputOverviewDlg.h and call its entry point, RunOutputOverview, with window() as the parent and doc_ as the document. I am not building a dialog object inline the way OnOptions or OnAbout do. The overview is a free function that takes the document, which keeps the view ignorant of how the output editing is split across dialogs. That matches how the other measurement commands delegate rather than owning form state.

Locking is the important part. The overview edits records that the reading thread reads, so I hold a DeviceLock for the whole call, the same way OnInputs and OnTransmissionSetup do. If Lock() fails I return without opening anything, so the user never edits while the thread is mid-read. I am choosing not to scope the lock narrowly around the dialog the way OnNew scopes it around OnNewDocument. Keeping it through UpdateView is harmless and avoids a window where the thread picks up half-committed changes before the display repaints. After the dialog returns I call display_->UpdateView() so the monitor display reflects any changed outputs.

I am leaving out the frame_.UpdateTitle() call that OnInputs makes. I don't expect the output overview to change anything the title shows, but that is probably worth a second look once I confirm what the title is derived from. I also add no enable check, so the entry's third field is nullptr, like its neighbours. If the overview makes no sense without a loaded configuration, a check similar to CanDownload could come later.

Other places have to move with this. The header needs an OnOutputs declaration next to OnInputs. The kCmdOutputs id has to exist wherever the other command ids are defined, and the menu or action setup has to create an Outputs action bound to that id, probably placed right after Inputs. The build has to compile the new form's sources. I should also check that the help anchors cover the new window, so that OnHelp, which resolves an anchor from the active window, finds something sensible while the overview is open.

For tests, I want to pin down that FindHandler(kCmdOutputs) returns a handler pointing at OnOutputs with no enable check. With the lock held elsewhere, invoking the command should not open the overview and should not touch the display. With the lock free, the overview should run with the document, and UpdateView should be called exactly once after it returns. A test around the reading thread could also confirm that it does not observe records while the overview is open.